When the front end switches the aggregation level, the call tree view loses the node the user had selected. Likewise, seeking a probe annotation does not pick the thread whose tree holds it or point at a node. The view should come back with the matching node selected and its path open.

Right now ViewRequest::read reads the old selected path and throws it away: ids and line hints are read and then dropped. buildViewTree therefore has nothing to say about which node to select. The request carries annotationId, but nothing here adds the thread holding that probe to the selection. The old path was valid at the previous aggregation level, so it can't simply be looked up in the new view. I have to rebuild the view the front end had at oldLevel, find the node at the end of oldPath there, and follow it through the merges to the current level. I'll split the work into readViewRequest (read, then search the non-ignored threads for the annotation), levelView (merge at a level through the filters, optionally carrying annotations and recording MergeStep node maps), and oldSelection. CSTMergeVisitor needs new source-to-target and target-to-largest-source maps for this.

For edge cases: oldLevel is -1 when there was no previous view. The path may leave the old view, and then oldSelection returns null. The annotation may be in no thread, and dead threads have to be retrieved and stored again around the search. Throwaway trees should be freed with freeTreesFrom. Tests should pin down a selection that survives a level change, a probe id matched by its low 32 bits, and a path that no longer exists giving no selection.